WindowBase has a public method named Form_Activate. The name says little about what it does, and it does not match the camel-case names used in the rest of the class. It should get a clear name that says it activates the window and focuses the first box. Callers, including the tests, should use that name, and behaviour stays the same.

Today WindowBase::Form_Activate calls activateWindow() and then, if m_firstBox is set, gives it focus with Qt::OtherFocusReason. showEvent calls it when the show is not spontaneous. That is the point of the comment there: a window restored from the task bar keeps its focus where the user left it. The header comment already describes the method as giving the window the focus and then putting it in the first box. The name Form_Activate does not say that, and its underscore style stands out next to names like running() and orderTabsByPosition(). I rename it to activateAtFirstBox, which states the effect, and leave the body alone.

This is a pure rename. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing. So the declaration in the header, the call in showEvent, and the test helper openWindow for Window::Main all have to change together. Any other caller in the project still needs a search, since a missed one will fail to compile. The existing tests that open the main window through openWindow should keep passing unchanged, which pins down that behaviour is the same. One case worth covering is focus landing on m_firstBox, and nothing breaking when it is null.